Gradient fills are currently drawn by having Cairo compute an A8 coverage mask and then painting colours from a gradient table through that mask. Shapes should instead be scan-converted and painted by the renderer itself, so drawing a frame allocates nothing and does not depend on Cairo's coverage. The gradient test that checks our output against Cairo's own gradient patterns must keep proving the colours match. It should not fail merely because two different scan converters disagree about edge pixels.

Today the gradient test draws a 1800 by 1400 rectangle, scaled and rotated, inside the picture. It expects every pixel within 2 per channel except in the doubly-masked case, where 8 differing pixels are allowed for the extra rounding of group compositing. That works because both sides get their coverage from Cairo. Once shapes are scan-converted by our own rasterizer and painted straight into the target, the rectangle's antialiased edges come from a different algorithm than the reference's. The two would no longer agree pixel for pixel. Cairo samples its coverage, which can be up to 15 levels off the exact area, so edge pixels would exceed the per-channel tolerance of 2.

Loosening the tolerance everywhere would hide colour errors, and colour is what the test is for. Instead I'll enlarge the filled rectangle to 8000 by 8000 around the origin so it covers the whole picture. The gradient square stays smaller than the shape, so the spread modes still show. No shape edge lands in the image, and the comparison measures the colour table against Cairo's gradients alone.

Masks are the part I can't push off-picture. Their outline is scan-converted by us on one side and clipped by Cairo on the other. For any masked case, one mask fill or two, I'll allow a bounded count of differing pixels. The outline is about 260 pixels, so 300 leaves a little slack while still failing on any colour drift in the interior. Unmasked cases keep zero allowed differences. The header comment changes to say the renderer's own scan converter paints now, and that only colours are compared.